When a pool file names a fencer's club by its full name, the imported competitor's club abbreviation is left as that full name. Club logos are filed under the abbreviation, so these fencers show no club logo. The imported record, and any fencer added to the database, should carry the club list's abbreviation instead.

In copyFTDataToKub the club step only does something when the name from the pool is missing from the clubs list's Text column. In that case it looks the value up in the SubItems as an abbreviation, and if found it swaps in the list's full name for both rec.clubName and row.club. When the name is found directly, nothing happens, so rec.clubAbrev keeps whatever came from the file. For "Club A" that is "Club A", not "CA". The logo lookup keys on the abbreviation, so it fails, and a new fencer gets saved with "Club A" in the abbreviation slot.

I am restructuring the check into one branch on non-empty clubName. A whole-text match copies ClubField::Abrev into rec.clubAbrev, and the existing abbreviation fallback stays as the else branch. This reuses the same find calls and avoids a second lookup. It does not try to detect a logo file directly, because the abbreviation is what the rest of the code keys on. Tests should expect "CA" for Smith. With a CA.bmp logo present, row(1) should be clubBold. The newly added fencer's subItems should hold "CA". The unknown-club path is probably unaffected, but it is worth checking.